The CBC slice benchmark prints a summary table after its runs, comparing our implementations with the peers per cipher and direction. If it is run with `--benchmark_report_aggregates_only`, the table comes out empty, because it only ever collects individual repetitions. It should still work in that mode, using the median rates that are reported, and its header should say whether the figures are best-of or median.

This benchmark also keeps its own reporter, duplicating the shared rate-keeping code that the other benchmarks use. It should rely on that shared code instead.

Right now main builds a local `BestRateReporter` derived from `ConsoleReporter`. Its `ReportRuns` skips every run whose `run_type` is `RT_Aggregate`. For the others it looks up the `bytes_per_second` counter and keeps the maximum per `function_name` in a map. The table afterwards looks up `Key(cipher, who, encrypt)` in that map. For each "ours" entry that is not found, it just continues.

With `--benchmark_report_aggregates_only`, only aggregate runs reach the reporter, so the map stays empty. Every row is then skipped and the table has a header and nothing else. That is the failure to fix. The header also hardcodes "best of the repetitions", which is only true when individual repetitions were seen.

The shared support code already has a `RateReporter`. It keeps `Rates`, which holds bytes per second, or the median when repetitions are asked for, and `Best`, which holds the best repetition's rate. According to its comment, `Best` stays empty in aggregates-only mode while `Rates` still holds the medians. The other harness already uses it together with `benchsupport::RunBenchmarks`.

Rather than teaching the local class about aggregates, I want to drop it and use the shared reporter. That removes a second copy of the same counter lookup, and with it the need for `<map>` and `<algorithm>` here. The choice of rates then becomes simple. If `Best` is non-empty I use it, which preserves today's best-of-repetitions behaviour under `--benchmark_repetitions` with random interleaving. Otherwise I use `Rates` and print "median" in the header. I'm passing the word as a `%s` argument alongside `kSlice`. The comment about a shared machine moves to main and gains the median note.

`RunBenchmarks` returning false replaces the explicit `Initialize`, `ReportUnrecognizedArguments` and `Shutdown` sequence. Main still returns 1 in that case. I should check that it probably performs the same unrecognized-argument check, so that a typo in a flag still fails rather than silently running.

There are a few edge cases. A run without repetitions reports a single non-aggregate run, so `Best` should be filled and the header says "best". That was true before as well. Mixing modes cannot happen within one run. The key format has to match what the shared reporter stores, which is presumably the same `function_name`, since the benchmarks are registered under the names `Key` produces. I need to confirm that before relying on it.

A test or manual check should pin down three things. Aggregates-only output must have a non-empty table labelled "median". A repetitions run must keep the "best" label and the same ratios as before. An unknown flag must still exit with 1.